Each window test file repeats the same setup and teardown for driving the whole program: make scripted dialogs, build the application, start it, then on cleanup destroy it, flush deferred deletes and reset the JPEG-writer override. Each file also has its own "fill the form and press Get My Manglik Reading" helper. The shared test header still refers to the old window and engine headers, and it formats forms for comparison with its own description code. I want one shared way for a test to run the program and calculate a reading, so the test files stay short and cannot drift apart.

The shared test header today offers three things: the worked-example Delhi form, a by-name child lookup, and a Describe that builds a long pipe-separated QString field by field from a FormValues. It includes app/FrmMain.h and engine/Form.h. The reading-window test does the rest by hand. Its init turns on the JPEG writer override, creates ScriptedDialogs and a VarelioApp and starts it. Its cleanup tears them down in reverse, sends the posted DeferredDelete events and clears the override. Its calculate sets the form, clicks cmdCalculate and waits for the reading frame to be exposed. The application classes are now Application, InputWindow and ReadingWindow, so this hand-rolled code is both duplicated and out of date.

I'll put a small RAII class in the header that owns the scripted dialogs and the Application. Its constructor does the setup and its destructor the teardown, so a test function only has to create one and reset it. I'm choosing a plain object over a QObject base fixture class because the test files already subclass QObject for their slots, and holding a unique_ptr in init/cleanup fits them without inheritance. The dialogs member has to be declared before program_ so that it is built first and outlives the application, which holds a reference to it. The destructor resets program_ explicitly before doing anything else so that the deferred-delete flush comes after the application is gone. The class also has to be non-copyable, since copying it would duplicate ownership of the running program.

There are a few edge cases. Closed windows call deleteLater, so the DeferredDelete flush must come after the application is gone, or a window could outlive the test. calculate must return null both when no reading window opens (a validation message instead) and when exposure times out, so tests can print the dialog message in their QVERIFY2. The override goes back to std::nullopt so later tests see the real writer availability.

Describe moves out of this header. samples::Describe already formats a FormValues, and wrapping it keeps a single definition. I should check that samples::Describe covers every field the old string did, including the DST flag and the place names, or equality checks could pass on a partial match. The includes become the new app headers (Application, InputWindow, ReadingWindow, PictureExport for the override, ScriptedDialogs), plus QPushButton, QCoreApplication and memory. The reading-window test and the file-command test then drop their own setup and their stale includes.

For tests, the existing ones should cover this: the worked example should still open exactly one reading window with no messages, and the lifetime tests for Back, New and Exit should run cleanly across test functions. Seeing nothing leak from one function to the next shows that the destructor ordering and the deferred-delete flush work.